When Claude Code sessions emit huge events, such as tool runs with nearly 1 MiB of output, a small event queued behind them, like a permission request, can arrive late. Large tool output also costs time to read even though the Claude detector never uses it. A waiting question should surface promptly, and each session's events should still apply in order.

Today the Claude detector hands SpoolDetector only its identifier fields, session_id and cwd with their length limits, and SpoolDetector passes those to the spool's want. The spool therefore probably has no way to know which other fields matter. As a result it keeps or parses whole payloads, and a backlog of big PostToolUse events consumes each drain's byte budget before the PermissionRequest behind them is reached. The detector's apply reads only a few fields: hook_event_name, tool_name, notification_type and background_tasks. So I will give the constructor that list of keys. The shared constructor adds cwd to it, since the folder is where sessions are kept alive or ended. The Codex detector needs the same, with just "type".

The spool's handling of the keys and its read-ahead on start still need a look. I will also check that events within each session keep their order. A test should queue 48 near-maximum events across four sessions, each ending with Stop, then one PermissionRequest. It should check that needingYou reaches 1, that all four big sessions end done, and that the spool empties.